The history window has two everyday annoyances. When I type in the filter box and the table refills, the columns lose their widths. Any width I set by hand is lost, and a filter that matches nothing leaves the layout wrong too. Even as the window opens, the time column can be too narrow for a full date and time, and the serial column too narrow for a serial number. Separately, an entry with a very long request or reply drags the detail pane into huge texts. The pane should show a bounded amount and say how much it left out. The copy button must still copy everything.

The history window's table is fed by HistoryModel, and the filter line edit refills it. The test's own expectation that a change of filter text fires modelReset at least twice, once emptied and once filled, suggests the refill is done by resetting the model. A reset is exactly what tends to make a QHeaderView reapply its sizing, so any width the user dragged is probably lost. The same happens when the filtered set is empty and there is nothing to size against. I want the header to keep every section size across refills, whatever the filter does. I also want OperationColumn to stay in Stretch mode so the long operation names take up the slack.

I prefer to settle initial widths once, when the window opens, from the font metrics of the text the columns must hold. Resizing to contents after each reset would fight the user's hand-set widths. It would also collapse to header widths when no row matches. For the time column, a full "2026-12-31 23:59:59" must fit. For the serial column, a serial number like "BZSA07194A0049999716" must fit, unless the user has already set the serial width by hand. The test checks this with QFontMetrics::horizontalAdvance on the table's font, so it holds whatever the platform font is.

The test cases cover the refill paths. One filter matches some rows ("VOLUME", two rows). One matches none ("nosuch"). One follows a manual widening of the serial column to 400 ("getvolume", one row). One follows a manual narrowing to 60 and then clears the filter (three rows). For the empty-text case, the test first sets "x" so that setting the text afterwards is a real change. Each case checks the row count, that the column count is unchanged, that every section size equals what it was before, and that the operation column still stretches. The waits use QTRY_VERIFY because filtering may be deferred.

The detail pane is a QPlainTextEdit named historyDetail. Today it probably shows the request and every reply in full. Hundreds of thousands of characters make it slow and useless to scroll. I cap each text at 100000 characters. A text of exactly that length is shown whole, and one of 100001 loses one character. When anything is cut, a single note appears that contains "未显示" and "另有 N 个字符", where N is the total left out across request and replies. So a 300000-character request with a short reply reports 200000, and a 100001-character reply reports 1. One summed note is easier to read than a note per text, and the test pins that there is exactly one.

The copy button, historyCopy, must not copy the truncated view. It should rebuild the full text from the history entry, so both the whole request and the whole reply reach the clipboard. The test reads QApplication::clipboard() after clicking it. The entry is recorded through recordSend(...).record(0, reply). The test waits until the entry's results hold one item and then calls selectEntry on the first index, so the pane has something to show.

Besides the window code, the tests need new includes: HistoryModel for the column constants, plus QHeaderView, QFontMetrics, QPlainTextEdit and QClipboard. They also need the four slots of the two data-driven tests declared in the test class. The object names historyTable, historyFilter, historyDetail and historyCopy have to exist on the widgets. I still need to check which of these the window already sets.